Listing a very large folder on a device tree takes far more memory than the reply it produces. Every entry is held as a structure until the whole folder is read, and then a full JSON document is built on top of that. Listing should stay close to the size of the reply text. The JSON the update tool receives must stay byte-for-byte the same.

Today ListDirectory collects every accepted entry into a vector of ListedEntry, each with its own filename and md5 strings. Afterwards, AcceptedListingJson builds a Json::Value tree holding all of them and serialises it. For a big folder, peak memory is the vector plus the jsoncpp tree plus the output text, and both the vector and the tree are several times larger than the text. I want to write the text one entry at a time instead. DirectoryListing will carry the finished reply string rather than the entries. The handler then just moves that string out, and AcceptedListingJson goes away.

The catch is keeping the bytes identical to what jsoncpp writes for a whole document. jsoncpp writes object members sorted by name, so the list goes first, then returnCode, then returnMessage. Members inside each item also come out in name order. Each item and the two scalars must come from the same builder, with no indentation and emitUTF8, so that escaping matches. So I pull the builder into a shared helper that both paths use. Hand-writing the escaping would be the risky alternative. A test should compare the streamed output against a whole-document write for an empty folder, one with directories and files, and names that need escaping or contain non-ASCII bytes. The comma placement around the first entry needs to be pinned down too.